When a regular file is read in chunks, each read grows the piece's buffer by a full chunk, even when the file's size is known and far smaller. A small input still pays for a chunk-sized allocation that is zero-filled and then shrunk again. Reads of a regular file whose size is known should ask for no more than the file still holds, and the buffer should grow by no more than that. A file that turns out longer than its recorded size must still be read to its real end, and end-of-file detection must work as it does today on every platform.

Right now `Fill` handles a regular file read in chunks by resizing the last piece's bytes by `source->chunk`. It passes a pointer into that space, plus the offset where the read begins, to `ReadChunk`, then shrinks the string to what actually arrived. `ReadChunk` always asks for `source->chunk` bytes, either through `read` on the descriptor or through `fread` on Windows and stdin. It marks the source ended when the read returns nothing, or when the offset plus the count reaches `source->file_size`. In the stream path it marks the source ended on a short read that `feof` or `ferror` confirms. The size is already known from `KindOf`, but it only decides when reading stops. It never limits how much is asked for or how much the buffer grows, so every growing `std::string::resize` zero-fills a whole chunk.

I want `ReadChunk` to take the `Piece` itself and own the grow-read-shrink sequence. It can then compute `want` before growing. If `file_size` is below the current end, the size is unknown or already exceeded, so I ask for a full chunk. Otherwise I ask for the lesser of the chunk and the remaining bytes plus one. The extra byte matters. If I asked for exactly the remainder, a file that grew after its size was taken would return the remainder, hit `end + count == file_size` on the descriptor path, and be wrongly marked ended. With one byte more, a file that grew returns more than expected, stays open, and the next call sees `file_size < end` and goes back to full chunks. On the stream path a short read against `want` followed by `feof` still signals the end, so comparing with `want` instead of `chunk` keeps that logic correct. The `(void)end` workaround for Windows goes away because `end` is now used everywhere. `Fill` no longer needs its local `size`.

I also considered leaving the resize in `Fill` and just passing it a bound. That would spread the offset arithmetic across two functions. Keeping it all in `ReadChunk` lets the resize and the trim sit next to the read that decides them, and the trim happens on both the descriptor and stream paths. The cast of `file_size - end` to `size_t` only runs when `file_size >= end`, so it cannot wrap. An empty file asks for one byte, gets zero, and ends.

Tests should cover a file smaller than the chunk, a file exactly one chunk long, a file spanning several chunks with a short tail, and an empty file. Each should yield exactly its bytes and end without an extra read. A file appended to after its size was recorded should be read through to its true end. The `stdin` stream path should behave as before.